Mesh smoothing can leave elements where one side has nearly collapsed while the others are of normal length. The corner-angle checks and corner-based improvement passes do not catch these, because the corner angles can still look acceptable. Such sliver-sided elements hurt downstream analysis, and we need a way to find them and repair them. The repair should move the free nodes involved so that no element ends up with a longest-to-shortest side ratio above a sensible limit, without letting any element's corner quality get worse than it already is.

The quality work here is all about corners. Functions such as cornerLimitScore, worstSineOf and raisePoorestCorners judge an element by its angles. An element can keep ordinary-looking angles while one of its sides shrinks almost to nothing, and nothing in those passes measures that. So I want a plain side-length measure: the longest edge over the shortest, walking the corners cyclically. A zero-length edge returns a huge value rather than dividing by zero. I'll expose it as sideRatio with a threshold kMaxSideRatio of 10, so callers and tests can use the same limit.

For the repair I'll build on the pieces the other passes already use instead of writing a new optimiser. freeCornersOf picks out the free nodes of elements that fail a predicate, and the predicate here is the side ratio being over the limit. elementsAt gathers the ring of elements round a node, and patternSearch moves a node and accepts a step only when a callback agrees. In spreadAround the objective is to minimise the largest side ratio in the ring. The constraint is that the ring's minimum elementLimitScore must not fall below what it was at the start, capped at 1, so an element already within limits stays within them and one outside gets no worse. I skip a node whose ring is partial, and one whose starting limit score is not positive, since then there is no sound floor to hold it to. The small tolerances stop the search from drifting on noise. I use a strict improvement of 1e-9 on the ratio and allow 1e-12 of slack on the floor.

One move changes the neighbouring elements, so I re-collect the offending nodes and sweep again. I stop after 8 sweeps or as soon as nothing moves. Where this pass sits in the smoothing pipeline still needs a look. Tests should check that sideRatio gives the right value on a known quad and on a degenerate side. They should also build a mesh with a collapsed side and check that its ratio drops while no element's corner limit score falls.